Playback still differs from FastTracker 2 in two audible ways. Arpeggio steps through its intervals in the wrong order; it should follow the ticks left in the row, including the odd patterns at high speeds and with pattern delay. A key-off on an instrument without a volume envelope silences the note for good, where a later volume or instrument should bring it back. The render checksums for affected songs must match the corrected output.

The regression file pins whole-render hashes for the seed modules, the built-in song and the benchmark modules. Two replayer fixes are going in, so those hashes will move. For arpeggio, the per-tick interval should come from the ticks left in the row rather than the tick index: 0, y, x instead of 0, x, y, with the base note at 16 left and y at 17 or more. For key-off without a volume envelope, step_envelopes currently forces volEnvOutput to 0 once keyOff is set. That output acts as a multiplier, so no later volume column or instrument number can make the note audible again. The fix instead zeroes channel->volume in process_channel before the instrument reset and the volume column run. The release is then ORed into keyOff after reset_note_state, which would otherwise clear it.

The hashes for effects-amiga.xm, effects-linear.xm, builtin_song.xm and four_channel_module() should change because those songs probably use arpeggio or envelope-less key-offs. columns-unpacked, jumps-missing-patterns and stress_module should keep their values; if one of those moved, something unintended changed. I'll regenerate the four new values from a fresh render rather than guess them. The unit tests pin the exact behaviour separately: tick-by-tick semitones for each speed and delay case, and volumes before and after a release, with and without an envelope.